An open database is supposed to stay exclusive to this program until it is closed. Today that exclusivity silently vanishes when anything else in the process opens and closes the same file, for example a file dialog reading it to guess its type. Another program can then open the database while we still have it. The hold should last for as long as the database stays open, no matter what else the process does with the file.

Exclusivity currently rests entirely on the engine's own locks. Those are process-wide POSIX record locks, and the process loses all of them as soon as any descriptor of that file is closed. In create, the descriptor from the initial open is even closed right away. So the documented promise in the open comment ("no other program can open it until this one is closed") breaks as soon as something like a file dialog touches the file. Adjusting engine settings would not fix this, because the weakness is in the record-lock semantics themselves. What I need is a lock owned by one descriptor of our own. That means an open-file-description write lock (F_OFD_SETLK). I place it on one byte beside the engine's lock range, which starts at 1 GiB and is 512 bytes long, so the two locks never overlap. If the system rejects OFD locks with EINVAL, flock takes its place.

The Database constructor takes and stores this descriptor, probably closing it in the destructor. In create, if the hold fails, the new file is unlinked. In open, EAGAIN, EACCES or EWOULDBLOCK on the lock maps to errFileInUse, and ENOENT and read-only causes map to the existing error codes. The header comment must say that the hold survives unrelated opens and closes. A test should open a database, then open and close the same path through another descriptor in the same process, and check that a separate process still gets errFileInUse.